Text and Blob in the script format encode their lengths differently. Text uses a compact byte length with a word escape but caps at 4 KiB, while every Blob spends a full word on its length. Both should share one compact length encoding with a roomier cap, so short values stay cheap and long ones fit.

Right now ScriptReader::Text reads a byte. If that byte is 255, it reads a word instead and reduces it modulo 4096 + 1, then clips the length to Remaining(). Blob always reads a full word and only clips it to Remaining(). ScriptWriter mirrors this. Text writes a single byte below 255 and otherwise 255 followed by a word. Blob always writes a word. So a short blob costs four length bytes, and text can never exceed 4 KiB. I want a single private Length() on each side that both callers use. The reader's version takes the byte, applies the escape reduced modulo (1 MiB + 1), and clips to what remains. The writer's version picks the byte or escaped form. One helper beats patching Blob separately because the two formats then cannot drift apart again.

The boundary needs care. A length of exactly 255 must take the long form, since the writer only uses a lone byte for values strictly below 255. The escaped value is reduced to at most 1 << 20, and a short script still truncates via Remaining(). Stored scripts that hold blobs change meaning under the new format, so any saved inputs probably need regenerating; I need to check for them. Tests should round-trip lengths 0, 254, 255, 256 and a large one for both Text and Blob. They should also check that a short blob now costs one length byte, and that a length running past the end is clipped.